Two tests of the main lookup window each carry their own copy of the same safety net. It closes any modal window still open after five seconds, so a dialog the test never answers cannot hang the run. The duplicated block is easy to let drift apart and awkward to reuse. The tests should share one definition of this guard and keep the same behaviour.

Two tests each build a local single-shot QTimer: the one that drives the cross list through sbCrossListClick and the one that triggers miSearchLog. The timer's timeout handler looks up QApplication::activeModalWidget() and closes it if there is one, and the timer is started with 5000 ms. It lives on the stack, so it stops when the test scope ends. The two blocks are identical apart from placement, which is the whole problem. I want one small RAII helper in the file's anonymous namespace, next to visibleGrid. It owns the QTimer and sets it up in its constructor. A function returning a timer would not work well because QTimer is not copyable, and an object that is declared and then forgotten keeps the scoped lifetime the tests already rely on.

Inside a free struct there is no QObject `this`, so the connection has to go through the static QObject::connect with a capture-free lambda. That is fine, because the lambda touches nothing but the application. The guard must still be declared before the blocking call (w->sbCrossListClick(), w->miSearchLog->trigger()) so that it is armed while the modal loop runs. The existing assertions, such as rec.boxes being empty and shown staying empty, should pass unchanged. A guard that actually fired would surface as those checks failing rather than as a hang.